Printing places the picture on the page using the scales, origin and border flag taken straight from the program configuration. The print form, however, lets the user choose these per print job, including orientation. What is wanted is for the printer pass to use the settings chosen for that print, so that the page layout and the border follow what the user picked in the form.

Right now the printer constructor of DeviceMapping reads config.printOriginX/Y, printScale and printScaleVertical. It turns the origin into pixel offsets against a 210 mm page width, and it turns the scales into factorX_ and factorY_. A printer_ flag selects that path in X, Y, LengthX and LengthY. The replayer likewise checks config_.printBorder. So the per-job settings that the print form writes into context.print.settings never reach the drawing. I'll have PrinterPage carry a PrintSettings, so whoever builds the page supplies the job's settings. Those call sites still need a look.

Rather than rewrite the offset and factor arithmetic with different inputs, I'm moving it into a PageMapping built from the settings, the page size and the client resolution. DeviceMapping then holds an optional page_, whose presence replaces the printer_ flag. The screen path stays as it is. The replayer keeps printBorder_ from the page's settings. A test should check that the printer mapping follows the scales and origin from the settings, and not from the configuration, and that the border follows the settings' flag.